The draw screen's background music is fragile: after it is stopped once, starting it again on the same screen plays nothing. The screen also builds and wires its own media player. Music should start and stop reliably, with the playback details kept out of the draw screen.

Today TDrawScreenBase::StartMusic bails out when m_player already exists, when the path is empty, or when the file is missing. Otherwise it creates a QAudioOutput and a QMediaPlayer, points the player at the local file and plays. StopMusic only calls stop() and never clears m_player. So every later StartMusic on that screen returns early and stays silent, even when asked for a different file. I could reset m_player in StopMusic, but the screen would still own media plumbing that belongs in one place.

Instead I want the screen to hold a music member and forward to it: Play with the converted path when gbkPath is non-empty, and Stop. That lets me drop the QAudioOutput and QMediaPlayer includes here. The missing-file check no longer sits in this file, so I still need to confirm that Play ignores a path that isn't a file and that a repeated Play doesn't stack players. The header's members need the matching change. A test should cover start, stop, start again actually playing, and an empty or missing path being a quiet no-op.